In a queue command line, one task's "-y" currently acts as if it were given for the whole queue. Each queued task should follow only its own overwrite switch, so an existing output is replaced only where the user asked for that.

Right now Run calls cli::TakeOverwriteSwitch on the parsed steps before it checks for a queue. That pulls the "-y" out of the step list and turns it into one flag, and cli::RunQueue then applies that flag to every task. So the parser never sees which task the switch belonged to. The fix is to take the switch only on the single-job path. For a queue, the steps go unchanged to cli::ParseQueueCommandLine, and each task holds its own setting. RunSingleJob still receives the flag, so single jobs behave as before.

RunQueue then drops its overwrite parameter. Its definition, and the queue parser's handling of "-y" inside a task, both still need a look to confirm the per-task setting is stored and used. A test should check that in a two-task queue with "-y" on only one task, only that task overwrites its existing output. Another should check that a single job with "-y" still overwrites.